Importing a large file into a small notebook is judged by the small notebook's size, so heavy merge work can be treated as light. Separately, the read-only commands (show, search) need the visible-sections answer from device preferences without loading a controller, which would start a sync.

In _importText the merge job passes *current as the notebook that decides where the job runs, so only the existing notebook's size counts. A big import merged into a nearly empty notebook is just as much work, so I pick whichever of imported and current has the higher revisionCount. I also pass shared->size() along, so the size of what is being imported can weigh in too. notebookJob probably needs a matching parameter, and I still need to check its signature and callers. A test should import many revisions into a small notebook and check that the merge is handled like big work.

The read-only commands now parse workspace.json directly instead of loading a NotesController, because a loaded controller on a connected workspace starts a sync. But visibleSections() reads _devicePreferences from the instance. So I add a static visibleSections(const ValueMap&) that holds the existing logic, and make the member version forward *_devicePreferences to it. The behaviour stays the same, and those commands can pass WorkspaceFile::devicePreferences.